The full-screen end-to-end check works out the picture's integer scale and centred origin with its own arithmetic. If the viewer ever places the picture differently, the test would look in the wrong spot. It should expect the picture exactly where the viewer puts it.

Today AwaitFullScreenPicture takes the screen area below the toolbar, picks the largest whole scale at which PictureSize fits in both dimensions, and centres the scaled picture in that area. This is a second copy of the viewer's placement logic. The viewer itself is moving to map points through its display's transforms, WidgetToPicture and PictureToWidget, so the copy could quietly drift away from it. Rather than keep the two in step by hand, I'll ask gravlok::DXDraw::Placement for the same transform, passing the area size, PictureSize and the flags that probably select full-screen placement. Its m11 gives the scale and the mapped origin point gives the offset, which I add to the area's top-left corner. The windowed tooltip test should use the same call with the windowed flags.

ComparePicture takes an integer scale, so I cast m11. That only holds if full-screen placement keeps whole-number scaling, which the old arithmetic assumed and which the check itself relies on. The test should still compare the full screenshot at the placed origin and scale.